The hex2plain whole-program tests only build and pass on POSIX systems. They include unistd.h and call ::link directly. They hard-code /dev/null as the device to write to. They expect the exception banner to name the module as plain "hex2plain", and they make a symbolic link in the setup shared by several cases. On Windows none of this holds. The device is NUL, the module name ends in ".exe", and the library makes no symbolic links. We want the same tests to compile and run meaningfully on Windows too, without weakening what they check on Linux.

Today the test file reaches for POSIX directly in a few places. It includes unistd.h only so it can call ::link to make a hard link. It passes the literal "/dev/null" both as a plainfile argument and to IsCharDevice. The Failure helper and the EBadContainer prefix check build the banner line "Exception … in module hex2plain at 00000000.", so the module name is hard-coded without any suffix. On Windows the running program is hex2plain.exe, so the report it prints would not match what the tests expect.

The support header now carries NullDevice and ExecutableSuffix, defined per platform, and IsCharDevice is just declared there instead of being an inline stat call. So most of my edits here are substitutions. I use NullDevice wherever "/dev/null" appears. I insert testing_support::ExecutableSuffix between "hex2plain" and " at 00000000." in both the exact and the prefix comparison. On Linux the suffix is empty, so the expected text is exactly what it was before. The sarnveld2hex tests get the same treatment, which keeps the two files consistent.

For the hard link I could keep ::link behind an #ifdef, but fs::create_hard_link does the same thing portably. It throws instead of returning an error code. A throw fails the test, which serves the same purpose as the old ASSERT_EQ, and it lets me drop the unistd.h include entirely. The symbolic link is the awkward one. The TFile tests skip their symlink case on Windows because the C++ library there makes no symbolic links, so I make that case conditional. The cases array becomes a vector of the five portable pairs. Under #ifndef _WIN32 I create the "soft" link and append it. On Windows I append a case that still exercises aliasing of the hexfile: the same file reached through a different-case spelling, dir + "\\IN.HEX". The Windows filesystem is probably case-insensitive, so this should name in.hex itself. The loop body stays the same: it expects the failure report, and the hexfile kept intact.

Before relying on that, I need to check two things. First, that Pack really names its output "in.hex" in the temp dir. The existing "/./in.hex" case suggests it does. Second, that the program's same-file detection on Windows treats a case-different path as the same file. If it compares strings instead of file identity, that case will fail, and the fix belongs in the program, not the test. The hard-link case on Windows likewise depends on that detection, which still needs a look.

AFailureToPrintTheSummaryKeepsTheCompleteImage relies on FileSizeLimit, which the support header describes as a child file-size limit with SIGXFSZ ignored. Windows has no per-process file-size limit, so there is no honest way to provoke the failing write there. I skip that test under _WIN32 with GTEST_SKIP and a reason, instead of letting it pass vacuously.

For verification, on Linux every expected string and case should be unchanged, plus the added vector form, so the tests should pass as they did. On Windows the test I care most about is the unusable-file one. For each of the six pairs, including the case-variant path, it must report the error, leave the hexfile byte-identical to container, and create no image. The success test should show that writing to NUL succeeds, creates no file (the three-entry count in dir), and that IsCharDevice still reports NUL as a character device afterwards.